When a video's sound ends before its pictures, or the audio stream breaks off partway, playback freezes: the pictures stop advancing because the clock only moves while sound is actually being played. Playback should carry on past the point where sound runs out, timed as if silence were playing, while short dips in decoded sound should not nudge the clock. Files whose audio track is shorter than the video are common, so this matters.

Right now `pull` returns early when `ring_count` is zero. When it does run, it advances `consumed` only by the frames it actually copied out of the ring. `consumed` is the audio clock, so once the decoder stops filling the ring, the clock stops and the pictures wait on it forever. The steady-clock path with `wall_start` only covers files that have no sound or no output. It doesn't cover a sound stream that simply ends early or breaks off.

I'll drop the `ring_count == 0` early return so `pull` always gets a chance to account for the missing frames. I'll track how long the pull has been short by adding a `starving` flag and a `starve_start` time to `Shared`. Any pull that delivers sound clears `starving`. The first short pull marks the start. Once the shortage has lasted more than 100 ms, each short pull adds its missing frames to `consumed`, as if silence had played. I'm adding a grace period instead of adding silence at once because a brief underrun while the decoder catches up shouldn't push the clock ahead of real sound. I could switch over to the wall clock instead, but that would need re-anchoring `wall_start` and `wall_before`, and the audio device already paces `pull`, so counting frames keeps one clock. The restart path in the worker also has to clear `starving` along with `consumed`.

Edge cases: a partly filled pull counts as starving too, but it restarts the 100 ms wait, so none of its shortfall is added. The first 100 ms of a gap is lost from the clock, a small permanent lag. A test should feed a ring that empties before the video ends and check that `consumed` keeps growing after the grace period. It should also check that a short underrun leaves `consumed` matching only the frames actually played, and that a restart resets the starving state.